The CSV writer tests use Qt's skip and main macros directly. When `/dev/full` is missing, the full-disk test just silently skips. That is the wrong outcome in environments where skips should be visible, tallied, or treated as failures. Skips and the test entry point should behave the same way across the whole test suite.

Right now `fullDiskStopsTheWriting` calls `QSKIP` when it cannot open `/dev/full` write-only and unbuffered, and the file ends with `QTEST_GUILESS_MAIN(TestCsvWriter)`. Both come straight from QtTest, so any project-wide policy on skipped tests is out of reach here. An example would be turning skips into failures on CI or reporting them in one place. I'm routing both through a shared header, `TestSkips.h`, which provides `TAVREL_SKIP` and `TAVREL_TEST_GUILESS_MAIN`. The skip macro takes the same message as before, so the reason text stays unchanged.

I could wrap `QSKIP` locally in this file, but other test files probably need the same treatment. That is why the macros belong in one header that every test includes. The custom main is needed so the skip policy can be set up before the test object runs. The header and its build wiring still need writing or checking, and the other test files still need converting. A test should pin down that a missing `/dev/full` goes through the shared skip path, and that the short-write and existing assertions still run under the new main.